The text-screen clear in this program passes raw numbers, 0x0600 and 0x02, as the BIOS video function codes. Meanwhile the shared PC names now define the BIOS video services. The program should use those shared names so the calls read clearly and stay consistent across programs, the DOS runtime and the board.

Right now clear_text_screen loads AX with 0x0600 for INT 10h. That is scroll-up in AH and zero in AL, and AL = 0 blanks the whole window. It then loads AH with 0x02 to home the cursor. The header comment and the inline comment on the 0x02 line hold the only record of what these numbers mean. The shared names header now carries VIDEO_SCROLL_UP and VIDEO_SET_CURSOR, and the board's video BIOS uses the same names. This program should use them too, so each function number is defined in one place.

I'll write AX as VIDEO_SCROLL_UP shifted left by 8. Setting r.ah alone would also work, since r is zero-initialised, but the shift keeps the full AX value visible. A comment will say that AL = 0 clears the window. Behaviour must not change: AX still comes out as 0x0600 and AH as 0x02. A test only needs to confirm the screen still clears and the cursor lands at row 0, column 0.